Exporting the full history to a text file takes far more memory than it should. It first builds a complete copy of every draw as text cells, even though a full history can run to 32,766 lines. The export should write the same file while streaming draws directly from the table, so large histories export cheaply.

Today HistoryDb::historyList() runs an inline query for SQQH and L1A to L8A from lishi, ordered by SQQH, and returns a Snapshot. exportHistory then turns that snapshot into a text grid and converts each cell back into a number. For a history near kMaxDraws, the whole-copy step costs more than the file itself. I want the export to step a raw statement over the same query and write each line as it reads it. That means the export and historyList() both need the exact same SQL. Rather than let a second copy of the string drift, I'm putting it in this header beside kSortedHistorySql, and historyList() will use it too.

The column list and the ORDER BY SQQH must stay identical, so the exported lines match what the list shows. A test should export a small history and check that the file is byte-for-byte the same as before. That covers the CRLF line endings, the file name derived from the last issue, and an unwritable issue still aborting the export with nothing written.